The comment in the WaveTableEngine test that checks a loaded sample plays at its own pitch describes the neighbouring probe frequency as "a quarter tone away". I want it worded in semitones so readers can match it to the 1.03 ratio in the assertion more easily. The test's behaviour should not change.

The test sets the oscillator to a sample file and expects PARAM_OSC_MODE to read 56. It plays 64 at 44100 and checks that the amplitude at 441 Hz is above 0.05. It then checks that the amplitude at 441 × 1.03 is below 5% of that tone. A ratio of 1.03 is about 51 cents. That is half a semitone, which is the same interval as a quarter tone. So the comment is not wrong; it is just phrased in a unit that takes a moment to connect to the number. I only reword it to "half a semitone away" and keep every assertion and constant as it is.

In the same round, the sample player gets a guard that zeroes a non-finite or huge per-sample step. That way a NaN pitch pauses the playhead instead of corrupting it. A normal finite pitch passes through the guard untouched, since its step is well under 1e9. So this test's tone check should probably still hold. Running it after the player change is enough to confirm that.